Several command-line tools each define their own identical out() and err() text streams and their own UsageError type. The copies can drift apart and must all be edited together. The tools should share one definition, and their output and usage-error behaviour should stay the same.

This tool's file defines three things in an anonymous-scope block: out(), a function-local static QTextStream on stdout; err(), the same on stderr; and a UsageError struct holding a QString text. The simulator commands and the network tool carry the same three definitions, word for word. The only difference is that one copy notes that a usage error means exit code 2. Three copies cost three edits, and they risk drifting apart. Moving them into a shared common/toolio.h fixes that.

I pull the shared names into this file with using-declarations for toolio::out, toolio::err and toolio::UsageError. That way every existing call site and every catch of UsageError compiles unchanged, and I avoid touching each use. The shared header must keep the same semantics: one static stream per process for stdout and one for stderr, and a UsageError with a text member. Whichever tool's code prints, output order stays consistent. The mapping of UsageError to exit code 2 presumably lives in each tool's main, and I still need to check that it is untouched. Tests should confirm that normal output still goes to stdout, that errors go to stderr, and that a malformed command line still exits with 2 and shows its message.